Every time the Trash is checked, the application history in the helper's preferences is written again, even when it already holds exactly the names the check would store. That rewrites the file for nothing, changes its modification stamp and runs the durable write steps on every pass. When the stored history already matches what the check would write, in the same form, it should be left untouched. A history with the same names in another order, case or stored form must still be stored anew, as the Trash lists them.

Today CheckTrashedApplications reads the history with GetPrefsStrArrayValue and, whenever the Trash was listed, always calls SetPrefsValue with the names it saw. GetPrefsStrArrayValue is a lossy reader. From a mixed array it keeps only the strings, it ignores other keys next to "values", it also reads a "Values" key in another case, and it falls back to defaults for a plain array or a string. So the texts it returns cannot tell me whether writing them back would change the stored bytes. A comparison of the read names against the seen names would skip writes that still matter, for example a history held as a mixed array or beside an extra key.

I will add a reader next to GetPrefsStrArrayValue that returns the same texts plus a flag, asWritten. The flag is true only when the key holds exactly the form SetPrefsValue produces: a dictionary with "values" alone and every element a text. It takes the texts straight from what is stored through the preferences service. Whenever the form differs, or the preferences are not yet loaded, it falls back to GetPrefsStrArrayValue with the flag false.

The trash check then flushes the helper's domain instead of writing, but only when the stored history was as written and the seen names match what was stored, which probably also covers order and exact bytes. Flushing, rather than doing nothing, keeps the point where the domain is synchronized where a write would have put it. Case-insensitive matching is handled elsewhere, in the history and TextSet, and still needs a look to be sure it distinguishes "foo" from "Foo".

In the preferences tests, before load the new reader must give empty texts and a false flag, while the write is still stored. The existing table of stored forms gains the expected flag. It is true for the plain values form (duplicates and mixed case kept), an empty values array, and a variant array of only texts. It is false for mixed elements, values beside another key, "Values" in another case, values as a string, no values entry, a plain array and a string. In every case the texts must equal what GetPrefsStrArrayValue reads. The trash tests check that an unchanged history leaves the file's contents and stamp alone with no durable steps, and that another order, case or form is rewritten.